Surrogate-pair handling is written out by hand in several places in the platform code, with the same range checks and shifts in the ANSI value writer, the UTF-8 path appender and the codepage decoder. Each copy can drift or carry its own mistake. The logic should live in one shared place so all three read and behave the same way.

In WriteValue, the loop over the copied UTF-16 value works out how many units make up the next character before it encodes it to the ANSI code page. It counts 2 when copied[i] is a high surrogate (0xD800–0xDBFF), another unit follows, and that unit is a low surrogate (0xDC00–0xDFFF). Otherwise it counts 1. That way a pair is never split when the buffer runs short. The same test appears again in AppendUtf8, and the decoder builds high and low halves with its own arithmetic. I am putting these into a shared base/utf16.h helper set and calling utf16::Units(copied, i) here, so the rule is written once.

The behaviour has to stay the same. A lone high surrogate, a high surrogate at the very end, and a stray low surrogate all still count as one unit and get encoded on their own. A test should pin down those three cases. It should also check that a pair is either written whole or dropped whole when it reaches the buffer limit (size - 1).